Every kvdict subcommand repeats the same boilerplate: it builds its own argument parser, prints its own help and checks its own operand count. That makes the commands drift apart and makes a new command tedious to add. The `entry` command has a worse problem. It opens the data files its own way and ignores whether reading the entry at the given offset worked. A bad offset or unreadable text is not reported as an error. I want commands declared uniformly, with the common handling done in one place. I also want `kvdict entry` to print a message and exit with an error code when the entry cannot be read.

Right now `RunEntry(argc, argv)` builds a `CArgs` with the allowed flags `--raw` and `--help` and the value option `--data`. It prints its help text with `printf` and rejects anything but exactly one operand. Only after that does it parse the OFFSET with `strtoull`-style checks. It then opens a `CDictionaryFiles`, bails through `ReportMissing` if the text file is not open, and calls `kv::RetrieveEntry` without looking at its result. So a failed retrieval still goes on to print whatever is in `entryText` and returns `kExitOk`. The lookup, convert, check and build commands repeat the same parse, help and operand-count preamble with small variations.

I will turn each command into data: a `CCommand` value carrying the name, a one-line summary, the help text, the boolean flags, the value options, the expected operand count and the operand-count error, plus a `RunEntry(const CArgs&)` that only does the real work. The run function moves into an anonymous namespace, so `kEntryCommand` is the only thing exported. I prefer this to a shared helper that each `RunX` would call, because a table lets the dispatcher also list the commands and their summaries. It also keeps every command's help and flag set in one reviewable place. The dispatcher and `commands.h` have to change to match, and the `cli.h` include goes away here.

I also switch from `CDictionaryFiles` to `kv::CDictionary`, reading the text through `TextReader()`. That is the same object lookup will use. Instead of testing whether the file is open beforehand, I check the result of `RetrieveEntry`. When it fails, I print `entryText` to stderr and return `kExitUsage`. This relies on `RetrieveEntry` leaving a readable message in the buffer on failure, which I still need to confirm in its implementation. I also need to confirm that a missing kvtot2.txt goes down that path and still gives a sensible message now that `ReportMissing` is gone.

Tests should pin down several things. `entry --help` still prints the same usage text, and zero or two operands fail with "expects exactly one OFFSET". A non-numeric offset still gives the OFFSET usage error. An offset past the end of kvtot2.txt, or a missing data directory, exits nonzero with a message on stderr and nothing on stdout. A valid offset prints the same line as before, both with and without `--raw`.